Run as root with another user's environment, for example under sudo -E, veltranectl refuses every command because the settings and profile folders belong to someone else. That includes `status`, which only reads. Status, with or without `--json`, should still report throttling and the selected profile in that situation, since it matters most when the network is crippled.

Today `CommandLine::run` asks `FolderOwnership().refusalForStores()` before any store touches its folder. If that returns a refusal, it prints it and returns the failure status for every command, whatever the command does. `runStatus` only reads the registration and the stores and prints the result as text or JSON, so that refusal is needlessly strict for it. I'd rather not special-case status by name in the dispatcher. Each `Command` should say whether it may write the settings or profiles, defaulting to true so any new command stays refused unless it opts out. Status opts out, as do watch, off and export. Reading must also leave no trace: the profile manager must stop creating its folder on read.

While I'm here, I want to rename this file's `jsonOption` to `statusJsonOption`. The watch command defines a constant with the same name, and both sit in anonymous namespaces. They probably only clash if the sources are ever compiled together, but distinct names remove the risk. The flag users type stays "json". A test should run status as root with another user's folders and check two things: it exits with 0, 3 or 1 as documented, and it creates no lock or folder.